Modifying a category currently stores whatever record the console sends. That includes a depth outside 0..15, a type other than ordinary, System Admins or ROOT, and chain ids above 127. Readers index the chain by depth, so such a record corrupts the category tree in the module and in mls_cat. Modify, add and the tools' file add should refuse any record that is not a real category and leave the stored state unchanged.

Today only adding and removing are guarded, and only partly. The console handler's depth_in_chain check is skipped for CatChange::kModify. mcdb_add bounds depth to 0..14 and checks the parent cid, but never looks at type or at the other chain ids. mcdb_modify checks only for null and that the cid exists, and then replaces the record wholesale. mcdb_file_add checks only for null. Because readers index chain by depth, a bad depth or an out-of-range id in a stored record breaks every later lookup.

I'll write one predicate, mcdb_entry_valid. It requires depth 0..kCategoryMaxDepth, type ordinary, System Admins or Root, and chain[0..depth] no higher than kCategoryLast. Chain ids past depth are not read, so they stay unchecked. mcdb_add, mcdb_modify and mcdb_file_add all call it and fail with kInvalidCategory (10038), which I'll note in the header. On the console, modify requests go through the predicate too, and the refusal helper gets renamed since it is no longer only about depth. Tests should cover the boundaries (depth -1, 16; type 0, 4; ids 127 vs 128, plus an ancestor id), show that ids beyond the depth are ignored, and confirm that each refusal leaves both the module list and the file bytes unchanged.